Forest crowns on the edge of a wooded area spill a few pixels past it. Today the only limit on that spill is a single clip rectangle shared by every area. Where a forest lies beside a red line with clear land on the other side, the spill crosses the line and leaves a sliver of trees cut off in the clear cell. Each wooded area should have its own limit on where its crowns can reach, so a forest stops at a red line that borders clear land. Output must stay deterministic: the same woods give the same pixels on every run.

PaintForest takes a list of rectangles and one clip rectangle. It lays a jittered, staggered grid of crowns over every area and stable-sorts all of them by cy. It fills each area with kBase and then paints crown shades through a plot lambda that only checks the single bounds rectangle, which is clip intersected with the image rect. Crowns near an area's edge extend past it on purpose, so any edge of an area can bleed onto whatever lies next to it, as long as the pixel is inside the shared clip. One rectangle for all areas cannot say "stop at this red line here, but spill freely over there."

The limit has to belong to each area. I'll have the function take a list of woods, each holding its area and a QRegion for its reach. A region can express an L-shaped or notched limit that a rectangle can't. Each Crown will carry a pointer back to its wood, and plot will test the image rect and that wood's reach. Keeping one global list of crowns, sorted together, preserves how overlapping crowns from neighbouring woods stack by cy. Painting wood by wood instead would change that order and the resulting pixels. The pointer into the caller's vector is fine because the crowns live only for the duration of the call. The random draws happen in the same order as before, so determinism holds.

The header comment needs updating to describe the woods and their reach. I'm also declaring the new struct and including QRegion there. Every caller needs to build a reach for each wood. Where a wood borders clear land across a red line, the reach stops at the line. Elsewhere it can stay generous. I still need to look at the callers to see how they build these regions.

A test should walk every side of every red line and take the cell on each side. If that cell is clear, or is the clear upper part of an 'H' cell, it should check a few pixel columns or rows just beyond the line, away from the corners, and find no forest shades there.